The main window has no menu bar, toolbar or panel-button commands wired up yet. When one is added, deleting a record should leave the archive grid with the record now at the current position visibly selected. Today the highlight can disappear even though the cursor sits on that row.

In openAndBind, the handler that keeps the table view in step with the recordset only reselects a row when view->currentIndex().row() differs from the recordset position. After a record is deleted, the view can have moved its current index onto the new position by itself while also clearing the selection. The row test then says everything is in place, selectRow is skipped, and nothing is highlighted. I'll also reselect when selectionModel()->isRowSelected(position, {}) is false, and scroll to the row in the same step. I'll leave the early branch that calls clearSelection and returns as it is. Comparing only the current row is not enough, because current index and selection are separate states in Qt.

The constructor also needs to call buildCommands once the first panel is shown, so the menus and toolbars exist. A test should delete a middle record and check that the row at the new position is both current and selected. A second test should delete the last record and check the same thing.